The scheduler keeps pause state as a separate list of paused targets, apart from the timers and update entries themselves. A target's pause state can then disagree with the paused argument given when scheduling, and it can outlive the target's entries. Pausing should belong to each scheduled entry, and new entries should honour their own paused argument. The comment on when a delayed timer first fires is also misleading and needs correcting.

The scheduler holds `m_pausedTargets`, a vector of raw `CCObject*`, and decides whether a timer or update entry advances by looking its target up there. That state lives outside the entries, so it probably is not cleared when a target's entries are unscheduled, and a later object at the same address could inherit it. It also leaves the `paused` argument of `scheduleSelector` and `scheduleUpdateForTarget` with no clear meaning. Nodes need to pass whether they are off the stage, and that answer should not be overridden by a list entry left from earlier. I am dropping the vector and giving both `Timer` and `UpdateEntry` their own `paused` flag, set from the argument when the entry is created. `pauseTarget` and `resumeTarget` then flip the flag on that target's current live entries. `isTargetPaused` reads it from them, so a target with no entries probably reports unpaused.

The header comments must say that pausing covers only current entries. The scheduling comment should say a delayed timer first fires after the delay, and otherwise after one interval. The frame walk has to skip paused entries, and it still needs checking against that. Tests should pin down several cases. A selector scheduled with paused false on a previously paused target fires. One scheduled with paused true waits until resume. Pausing after scheduling stops both timers and updates. Unscheduling everything for a target and rescheduling leaves nothing paused. The first firing of a delayed timer comes at the delay.